The workbench used by the pane benchmarks can only open one thing: the large benchmark database, from its copied package. Other benchmarks need the same application plumbing for a different package, such as a sample database with its own settings. Today they rebuild it by hand: backup manager, document controller, notification centre and application services. The workbench should be able to open any package with the caller's user defaults and document services, while the large-database path keeps working as it does now.

At present the workbench holds a reference to a LargeDatabase. It takes the user defaults for the backup manager and the document controller from that database's services, and its documentServices callback calls m_database.services(), then swaps in its own backup manager and file system. open() always opens packageCopy(m_database). Because everything hangs off that reference, a benchmark over a sample database cannot use the workbench. The line-items benchmark, for one, builds the whole INApplicationServices setup itself.

I'll add a second constructor that takes a UserDefaults reference and a std::function that produces INDocumentServices. That constructor becomes the real one. The existing LargeDatabase constructor delegates to it with the database's defaults and a lambda that returns database.services(), then records the database. A delegating constructor cannot also initialise members, so m_database becomes a pointer that defaults to null and is set in the body. The member initialisation order also needs a look: m_backups is built from m_fileSystem, which is declared earlier. The callback is moved into the services lambda, so the stored std::function outlives the constructor.

open() without arguments now has to handle a workbench that has no large database. It should fail with qFatal, not dereference null. It then forwards to a new open(packagePath), which keeps the fatal error on a failed openDocument. I'll update the comments in the header. Then the line-items benchmark's OpenDatabase can hold the workbench instead of its own services. Checks should show that both constructors open a window and that the parameterless open() on a generic workbench aborts.